The surface moment grids only fit the shapes they were written for. A texture whose sides are not powers of two gets square grids in its longer side, trimmed to the cells its texels pair with, and those cells do not line up with its texel centres. A texture with unequal power-of-two sides gets no cells at all in the grids past its shorter side. So the filters cannot build correct systems for odd sizes or for the levels that end the mip chain. Every size, and every level down to the last, should get grids that the filters can use exactly.

Right now a grid is just a width and height splitting the unit square evenly. For unequal powers of two, the grids follow both sides until the shorter one runs out, and after that they have no cells. For any other size, asked for without a texture, the grids are square in the longer side. A `limited` flag and a per-grid `reach` in the walk plan then keep only the cells that `cellsPerTexel` pairs with texels, so a thin texture costs its texel count. A `texture` request also demands power-of-two sides with the longer one 2^(L - 1).

The trouble is what the least-squares assembly needs from a cell. It needs the tents of levels g and g + 1 to be bilinear on that cell, so no texel centre of those levels may fall inside it. An even split of a 250-wide texture cannot promise that. And once the shorter side has run out of cells, the coarse levels at the end of the chain get nothing. The box filters need something different: each cell must sit inside one texel of every level from g on, so they want cuts at texel edges, not centres.

I'll let a grid carry its own cut positions. `columnBounds` and `rowBounds` hold width + 1 and height + 1 ascending values from 0 to 1, and stay empty when the split is even, so the power-of-two fast path stays as it is. Grid g along an axis is cut at the union of the texel centres of levels g .. L - 1, or with a new `footprints` flag at the texel edges of levels g .. L. Because those unions nest, each grid refines the next coarser one, and for power-of-two sides the union is exactly the even grid. Grid 0 also splits each texture texel between its neighbours' centres, so the `texture` request can accept any size, with L being its level count.

I could instead have kept widening the square grid with `reach`. But no even split follows the texel centres of a non-power-of-two level, so I'm dropping the `limited`/`reach` machinery from the walk. The even quadtree walk stays for power-of-two sides. Every other size goes to `buildBoundedMoments`, which I'll make public so the two paths can be checked against each other. For unequal powers of two, `extendToChainEnd` replaces the empty tail grids with bounded ones, summed from grid firstGrid - 1, whose even cells they nest in.

Consumers can no longer read a cell's extent off the grid's size. I'll add `cellBounds` for that, and `gridCellTent` for the two tents non-zero on a cell. Those tents are the earlier texel's falling one and the next one's rising one, wrapped. In the case of a one-cell axis at a one-texel level, tent 0 is 1 everywhere and tent 1 is 0. `levelScale` probably has to take the level's sizes instead of a grid. I also need a look at the band walk `forEachBandInTwoPasses`: with an odd number of texel rows the wrapped tents may let two bands touch one texel row. `releaseMomentGrid` lets the tail grids be freed.

For tests, I'll compute the expected bounds as exact integer fractions, sort them, drop duplicates and round each once to double, then compare them with the grids' bounds for both centres and edges. Cell integrals should match a quadrature over pieces cut along the cell bounds and the texture's texel centres. The bounded path should agree with the quadtree for power-of-two sizes. The band walk should fill every cell row exactly once, and two threads running at the same moment should never write the same texel row, including for odd heights. The old thin-texture test describes the trimmed square grids, so it has to go.